Reading a long value from a profile (INI) section cuts it at a fixed byte limit. When a multi-byte UTF-8 character straddles that limit, the value probably comes back ending in half a character, which decodes as garbage or a replacement mark. Truncation should drop the whole split character instead. A character that ends exactly at the limit should stay. Bytes that start no character should still be cut at the limit.

Reading a value from a section for a key caps its length at a byte maximum, kProfileValueMax. I expect the cap is a plain byte count, so a three-byte character like 日 or a four-byte emoji sitting across the boundary loses its tail and leaves a dangling lead byte. The limit has to remain a byte limit, so truncating by decoded characters is not the answer. What I want is to keep the byte cut and then step back to the start of the character that would be split.

The tricky part is telling a split character from other input. If the byte at the limit is not a continuation byte, as when a character ends exactly at the limit and "z" follows, nothing is split and the cut stays put. Otherwise I look back at most three bytes for a lead byte and check whether its sequence length runs past the limit. Only then do I cut before it. A string made only of continuation bytes has no lead byte. Stepping back over continuation bytes without that bound could eat far into the value or all of it, so there the cut falls at the limit itself.

The test should pin each of these down through ProfileReadValue on a one-key section:
- a three-byte character one or two bytes over the limit is dropped;
- a character ending on the limit is kept and the byte after it dropped;
- a four-byte character one or three bytes over the limit is dropped;
- plain ASCII over the limit is cut at the limit;
- a run of 0x80 bytes past the limit comes back exactly the limit long.